The trim tool is noisy and vague. Routine events such as pressing Back or Cancel, closing the progress dialog, or trying to save with no movie selected are printed at info level every time, and they clutter the log. When someone picks one of the card's own recordings as the save destination, the alert only gives a generic error. It does not say which file is the problem. The save panel's starting folder should also follow the same rule used elsewhere in the app, not a one-off copy of it. Users should see what went wrong, and logs should stay quiet unless asked.

Today TrimView reports its routine events with plain qInfo calls: "No selected Movie.", "taskProgressDialogOnClose", "[ToolView]Back" and "[TrimTool]:Cancel". These always reach the log at info level and cannot be filtered by area. I want them behind a logging category local to this file, in an anonymous namespace. I'll name it "orv.videotools.tool" with QtInfoMsg as the default threshold. Moving the messages to qCDebug means they stay hidden by default, but anyone can turn them on with a rules string. The message text stays the same, so anyone grepping for it still finds it once debug output is enabled.

saveAction currently builds the start folder by hand. It takes UserDefaultUtil::documentsPath(), checks with QFileInfo that it is a directory, falls back to QDir::homePath(), and passes the result to OverlayChoices::startFolder along with pathDirCut. That rule about a home without Documents probably matters to other save panels too. So I'll call UserDefaultUtil::saveStartFolder(_settings.pathDirCut) and keep the rule in one place. I still need to check that the helper really behaves like the inline code, with the stored cut folder first, then Documents, then home. If it doesn't, the trim panel quietly changes where it opens.

The bigger need is the alert in startTrim. When TrimWorker::isSourceRecording matches the destination against toolinfo->chapterList, showAlert gets only al_warningTitle and al_errorMsg. The user learns that something is wrong but not what. Other files now give a warning a separate cause that says what was looked for and not found. CardOpenerHost::warn, for example, gains an optional cause that is passed through to the prompter. In the same spirit I'll give showAlert a fourth argument: a translated sentence naming the destination as one of the recordings being trimmed. The existing title and message stay untouched, so translations don't break. The TrimPrompts interface and every implementation, including any fake used in tests, need the extra parameter. A default value keeps other callers compiling.

One edge case: the destination is formatted with %1 exactly as the panel returned it. If isSourceRecording matches on normalized or case-insensitive paths, the name shown may differ slightly from the chapter's own path, which I can accept. A test should check that choosing a source recording as the destination raises a Critical alert and that its cause contains the chosen path. It should also confirm that no trim starts and that the cut folder is still stored before the check. Another test should pin the start folder passed to chooseDestination for a stored pathDirCut.